On the text and CSV import screens, typing or pasting a file path leaves the delimiter list greyed out until the path box loses focus. A user who types a path and goes straight to the delimiter list finds it will not open, because a disabled list takes no click and so nothing moves focus out of the box. The delimiters should be offered as soon as there is a path in the box. Separately, CSV files that are not plain UTF-8 must reach the table intact: UTF-16 in either byte order, and UTF-8 files containing a stray Windows-1252 line.

Today `ImportTxt` installs itself as an event filter on `open_txt_txt` and enables `delim_c` in `eventFilter` only when a `FocusOut` arrives and the box is not empty. That works when the user tabs away or clicks another enabled widget. It fails in the most natural case: the user types a path and then reaches for the delimiter list. That list is disabled, so the click does nothing and does not take focus. The box never loses focus, and the list stays disabled. The existing test in `PathBoxTakesTypingAndPastingCheckedAtNext` hides this by pressing Tab before checking `delim_c->isEnabled()`.

I am replacing the focus-out rule with a reaction to `QLineEdit::textEdited`. When the edited text is not empty, `delim_c` gets enabled straight away. I prefer `textEdited` to `textChanged` because it fires only for user typing and pasting, not for programmatic `setText`. The "..." button path, through `open_txt_but_Click`, presumably already handles enabling on its own, so I do not want a second trigger there. I am not disabling the list again when the box is emptied. The old filter did not disable it either, and Next already refuses anything except the file the preview read, so an enabled list with an empty path does no harm. With the filter gone, the `eventFilter` override in the header and the `installEventFilter` call go too. Nothing else in the class should rely on the filter, though `keyPressEvent` is worth a glance.

The tests change to match. In `PathBoxTakesTypingAndPastingCheckedAtNext` I drop the Tab and the focus assertion, and check that the list is enabled right after the key clicks, while the box still has focus. That is exactly the case that used to fail. In the `Screenshots` test I make the plain-text screen take its path by typing rather than through the prompt stub. That path then gets covered end to end, including picking "Colon(:)" afterwards. Typing into a widget needs the window active and the box focused, so the test activates `t1`, waits with `qWaitForWindowActive`, and sets focus before `keyClicks`.

The second concern is encodings. I want a test that runs a file through the real screens, not just the reader: open via "...", Preview, pick both columns, Next, map to Name and City, Finish, then compare the table rows. The text uses accented Latin and Polish letters, so a wrong decoding shows up as mojibake rather than passing by accident. There are three cases. The first two are UTF-16 little-endian and big-endian, each with its BOM, built by a small `utf16` helper that writes each code unit's low and high bytes in the right order. The third is a UTF-8 file whose first line is Windows-1252 bytes. This is the awkward real-world case, where a strict UTF-8 decode would damage that line. Whether the current reader detects all three still needs checking when I run it. If it does not, the reader needs work alongside this test.

Edge cases in that test: every case writes the same `people.csv` in one `QTemporaryDir`, and the table is cleared with `DELETE FROM Enquiry` before each run, so rows from an earlier case cannot satisfy a later one. `SCOPED_TRACE` names the failing case. Lines end in CRLF, so the line splitting must not leave a stray carriage return on the last field in any encoding. The preview is checked too, because the header picker shows the first row. A decoding bug would surface there before the import even runs.

What the tests must pin down: the delimiter list is enabled while focus is still in the path box, a typed path works end to end on the plain-text screen, and all three encodings produce the exact expected rows in both preview and table.